When a clipboard or secret-field test fails, the failure message prints the actual and expected values, so the secret the test works with can end up in test logs. Failed checks that involve secret-bearing values should still fail, but without echoing their contents.

In copyOnlyWhenShown, the hidden-echo branch checks with QCOMPARE that the clipboard still says "before" after Ctrl+A/Ctrl+C and after Ctrl+X. The interesting failure is exactly the one where the copy leaked, so ClipboardText() would hold "pw 1", and QCOMPARE would print that value. The same holds in the clipboard test, where served is compared to a zero-filled QByteArray of the secret's size. If the wipe fails, the bytes printed are probably the secret itself.

I am switching these to QVERIFY with ==. It reports only the failing expression, matching how Secret(*field_) == "pw 1" is already checked. The price is less diagnostic detail, which I accept for values that may hold secrets. The pass/fail conditions themselves do not change. Other QCOMPARE calls on clipboard or secret contents elsewhere in the tests probably need the same treatment and still need a look.